Two annoyances in the data grids. First, amount columns are laid out at their fixed configured widths, so large sums such as "211 259,45" get cut off. Totals and group footers are printed bold, which makes it worse. Money must never be shown truncated. Each amount column should be at least as wide as its widest value and its title, and it should widen again when the data is reread. Second, when Ctrl+F or F3 finds nothing, the grid only beeps. Many workstations have no sound, so the user should get a visible "not found" message with the text that was searched for.

Today `AskAndFind` stores the entered text in `wanted_`, and on failure it calls `QApplication::beep()`. The F3 branch of `eventFilter` does the same when `wanted_` is already set. On a silent machine the user cannot tell a miss from nothing happening. I want one private helper that both paths call. It skips the search when the text is blank after trimming, and on a miss it shows `Messages::info` with the text «Не найдено: «…».» and the caption "Поиск". The trimmed text goes into the message, so " шлиф " reads as «шлиф». I route it through `Messages` rather than a bare QMessageBox so the test harness can capture it. A test should check the exact text and caption, and that the current row does not move.

For widths, both `DataGrid::applyColumns` and `GroupGrid::applyColumns` set `cols[i].width` directly. A single free function next to `AddRowCommand` can serve both grids. It takes the view and the `GridColumn` list. It treats a column as an amount when the column is visible and its mask contains a '.'. It then measures the header and every row's display text with a bold version of the view font, because footers and totals are bold. It adds the focus-frame margin plus some slack, and sets the width to the larger of the configured width and that measurement. So a column never shrinks below its own width, and other columns are left alone. The loop must stop at `model->columnCount()` and return when there is no model.

Applying columns once is not enough, because a reopen with bigger sums has to widen the column again. So I also call the function on `modelReset` from both grids. For `GroupGrid` that needs `grouping_->source()` to exist. Scanning every row is linear, which is acceptable for these lists. A test should open a dataset with a large numeric value and check that the amount column exceeds the bold advance of its text. It should check that the name and hours columns keep 120 and 30, and that after a reopen with a larger sum the column grows.